The test suite has two separate replacements of the global operator new. One counts heap allocations through a bare global counter declared extern in counting_new.cpp. The other can be told to fail the nth allocation. Because two definitions of the same global operator collide, the allocation-count tests and the out-of-memory tests probably cannot share a binary, and the bare extern counter is awkward to use. I want one test allocator that can both count allocations and fail on demand, used by both sets of tests.

Today the out-of-memory tests include cFailingNew.h. They drive everything through cFailingNew::failNth(n) and cFailingNew::armed(). everyAllocationFails runs the work, which arms failure n, and reads armed() to learn whether the failure was used. It disarms with failNth(0), runs the check, and stops at the first run where no failure fired. The allocation tests instead read an extern std::atomic<long> gCountedAllocations owned by a separate counting_new.cpp. Each of those files probably defines its own global operator new. Only one definition can go into a program, so the two helpers cannot be linked together.

I plan to merge them into a single helper, cTestNew, in test_new.cpp with a header under tests/common. It keeps the failNth/armed interface unchanged and adds allocations() as a getter in place of the raw extern counter. That also removes the need for <atomic> and the extern declaration in the allocation tests. In this file the change is only a rename: the include and every cTestNew::failNth/armed call. The loop logic in everyAllocationFails and the three scenarios (reassembly, serial read, relayed messages) stay the same.

Other things need a look. The build lists for the test targets must drop the old counting and failing sources and pick up the merged one. I also need to decide whether an allocation that is made to fail still adds to the count. The allocation tests assert deltas such as exactly 0 for framing and at most 2 per cut, so counting must work the same whether or not failure is armed. The tests that should pin this down are the existing ones: the allocation-count tests and the out-of-memory tests must both still pass.